When the player starts with anything other than a local MKV file, such as a streaming link or no argument, the first web-view playback pays the full cost of initializing the GStreamer media stack. That delay shows up as a slow start. GStreamer should already be warming up in the background whenever web media may soon play. Launches that play an MKV natively should skip this work.

Right now runPlayerApplication handles the first command line by collecting the launch text, loading PlayerChromeStyle, and creating the PlayerController. Nothing primes GStreamer ahead of time, so the web view's media pipeline probably initializes lazily, just as the user starts playing. The fix is to start a GStreamerWarmup before the chrome style and controller are set up. I'll hold it in a std::optional in the same scope as the controller, so it lives as long as the application does and is not torn down in the middle of warming. Emplacing it only inside the !controller branch means a later command line forwarded to the already-running instance does not warm up a second time.

I want the decision in a small helper, mayPlayWebMedia, and I want it conservative. With no launch text, the user will probably pick web content, so it returns true. If StreamingProviderRegistry can't resolve the text, it also returns true. It returns false only when the text resolves to the "mkv" provider, which plays natively. The resolve call must be cheap and free of side effects at startup, and I should check that. Tests should pin all three cases: nothing given, an unresolvable string, and an MKV path.